Large sheets use too much memory. Every cell in a row is a full heap object reached through a pointer, even when all it holds is a plain number with no format, note or formula. That is true of most cells in big sheets. Rows should store such numbers compactly and still read, sort, save and reload exactly as before, with byte-identical XML output.

Today CARow::cells() hands out owning pointers to CACell, and the storage tests reach into them directly with row->cells()[1]->gridPoint().x and ->formula(). CARow::saveToXml takes only the encoder, the info flag and the range arguments. Once a row can hold a number with no cell object, code can no longer assume every element is a cell. Each element becomes an entry. The entry's column is available through x(), and its cell through cell(), which is null for a plain number. I prefer that over a parallel vector of plain values, because cells stay sorted and unique by column in a single sequence, which the storage test checks when it enters 4, 0 and 2.

Writing a plain entry needs the row's document so it can produce the same XML a cell would. So saveToXml gains a document parameter. The storage test's Xml helper passes nullptr, and the package writer test passes &document. That makes me think about whether a null document is acceptable when plain entries exist. The tests should confirm that a reloaded large sheet yields plain entries and re-saves to identical bytes. They should also confirm that the middle cell is still column 2 and that read-back cells still show their formula.